The main window currently owns the whole hand-over from a later start: it decodes the paths, keeps the held tickets, runs a hold timer to give back expired holds, and posts its own arrival message. Because of that, the hand-over code has to reach into the main window just to learn the window class name. The window should only pass on what other processes send and leave the hand-over rules to their own place. Separately, asking for a tick should take the place of a tick still waiting rather than being ignored, so a sooner request is never lost.

Right now MainWindow answers WM_COPYDATA itself through TakeHandOver. For kHandOverTag it refuses with kHandOverNotReady until the window is shown, decodes the wide paths, narrows them, asks the form for a ticket with OfferHandOver, records the ticket with GetTickCount64 in held_, starts kHoldTimer and answers kHandOverHeld plus the ticket. For kHandOverConfirmTag it checks the ticket is still held, asks the form to take it, and posts kHandOverArrivedMessage so the form hears HandOverArrived later. GiveBackExpiredHolds drops tickets older than kHandOverHoldMs. That ties the window to the hand-over protocol, and the hand-over file reaches back for MainWindow::kClassName, so each depends on the other.

I want the window to know nothing about the protocol. It gets an OnCopyData setter that stores a std::function returning LRESULT, and WM_COPYDATA calls it, answering kHandOverRefused when nobody has set one. TakeHandOver, GiveBackExpiredHolds, held_, kHoldTimer, kHandOverArrivedMessage and the cstring and map includes all leave the window. The class name becomes kMainWindowClass outside the class, used both when registering and unregistering and by OtherCopiesWindows, so the hand-over code stops including main_window.h and the form header. I could have kept a thinner TakeHandOver on the window that merely forwarded to the form, but that keeps the form's hand-over calls threaded through window code and leaves the window still deciding about readiness and holds; a plain handler is simpler and lets the hand-over side own its own state.

The protocol itself is also changing on the other side: the data now carries a slot name ahead of the paths, and a later start creates a HandOverSlot, a small named mapping, so the sender can be told things without a window of its own. Where the held tickets, their expiry and the arrival notice now live still needs a look when I wire the handler up; the readiness check on shown_ has to move with it, because the window will no longer refuse for being unshown. Those are also the places that must not answer after the window is gone, since the old code checked window_ before doing anything.

RequestTick changes meaning. Today it does nothing if tickRequested_ is set, so a request for a nearer tick waits behind a farther one. Calling SetTimer again with kTickTimer on the same window resets that timer, so dropping the flag and always calling it gives "in place of a call still waiting", which is what I'll write in the header comment. WM_TIMER still kills the tick timer before calling form_.Tick, so a Tick that asks again re-arms cleanly. Probably the hand-over holds will now be timed through ticks instead of their own timer, which is why a later, shorter request must win; the cost is that a longer request can also push a pending short one back, and callers need to keep that in mind.

Edge cases: with no handler set, every WM_COPYDATA is refused rather than crashing on an empty function; the lParam is still read as a COPYDATASTRUCT only inside WM_COPYDATA; the ms value is still clamped to at least one. The destructor must unregister the same name it registered.

For tests, the decode test moves to the new layout with a slot name first: a round trip of slot and paths, including a lone surrogate path, and refusal of missing final NUL, empty, relative and drive-relative paths, a bad or missing slot name, no paths, an odd byte count, null data, oversized data and too many paths. A LaterStart helper should send the offer and the confirm through SendMessageW to a real window, pinning that a shown copy holds and then takes the paths, and that a confirm for an unknown or expired ticket is refused.